In the measurement page, the operator's only cue for events like the end of work or the start of a profile is a system beep. Field laptops are often muted, so that cue is missed. The page should also give a short visual flash when it beeps. Separately, the page copies the whole frame on every repaint just so subclasses can draw overlays, such as the GPS track. Tracks draw thousands of reading marks, and this is slow. Overlays should go onto the window directly. The canvas must keep only the graph's values, because tapping relies on them.

Right now beep_ defaults to a free function, DefaultBeep, that calls QApplication::beep(). That gives no feedback at all on a muted machine. paintEvent wraps canvas_'s bits in a QImage and makes a full copy() of it. It passes that copy to the virtual PaintOverlay(QImage&), then draws the result. CPropertyPageView2 overrides PaintOverlay and opens its own QPainter on the copy to paint the track's progress. So every repaint pays for a frame-sized copy, and a repaint with the track shown pays for a second painter as well.

I'll make the default beep a lambda that captures this. It still beeps, then sets flashing_, calls update(), and starts QTimer::singleShot(kFlashMs, this, ...) to clear the flag and repaint again. Passing this as the timer's context means the callback is dropped if the page is destroyed first. Tests can still replace beep_, so they don't trigger the flash. In paintEvent I'll draw the frame, which no longer needs copying, straight onto the window with a single QPainter. That same painter goes to PaintOverlay, which now takes a QPainter&. The overlay still lands over the window and not on canvas_, so the canvas keeps the graph's values for tapping. For the flash, I XOR white over rect(). It inverts everything and needs no second palette.

The signature change reaches the header, which also gains the QPainter include, kFlashMs = 80 and flashing_. It also reaches CPropertyPageView2, whose override can build its PainterContext on the window painter directly. Other subclasses that override PaintOverlay probably need a look too. Circle drawing in PainterContext will also get a cached stamp, because the track's marks now go straight to the window. Tests should check three things: a beep sets the flash and the timer clears it, overlays leave canvas_ untouched, and the screenshots still show the track.